In the unit designer, infantry and mech leg layers are drawn wrong. The soldier's legs, leg armour, torso, torso armour and head, and the mech's legs, all live on one sheet of 8 rows by 16 cells, but the viewer shows the whole sheet instead of the right cell. Mech legs should appear as two halves side by side, the second mirrored, both in the viewer and in the layer picker icon. The design tab should also show the unit as a blueprint, and the customise tab in its painted colours. Both behaviours need tests so they stay fixed.

Today `GUI_UD_UnitViewer::Rebuild` sets each layer's texture by name and sizes it from `layer.sizex`/`sizey`. It narrows the UVs only when the layer carries a valid texture rectangle, meaning `texRight > texLeft` and `texBottom > texTop`. Otherwise the sprite maps the full texture. Infantry parts and mech legs share one sheet, so those layers come out as the whole sheet squeezed into the layer's box. Nothing mirrors the mech legs either. There is a single sprite per layer.

The cell positions belong to the sheet, not to each variant, so I want one helper that both the viewer and the layer picker call. For an infantry hull it looks up the part's cell: legs 7, leg armour 40, torso 64, torso armour 72, head 80. An infantry layer with no entry falls back to the full texture. For `mech_legs` it takes cell 75 and gives the second sprite the same rectangle with u swapped. Any other layer keeps the texture-rectangle behaviour it has now. I could instead write UV rectangles into every variant file. That spreads a fact about the sheet across data, and the picker and viewer could drift apart. One shared function keeps them in step, and the test checks both places.

Geometry has edge cases. With two halves, each half gets half the layer's width, so the pair fills what one sprite used to. An unparented pair is centred on the layer position: the first half sits at x − w/2 and the second at x + w/2. A parented layer keeps its anchor at x and places the second half at x + w. A missing parent layer is a data error. I'll assert on it but still draw without the offset rather than crash. The second sprite also needs its texture set only when there are two halves. That keeps other layers' draw records clean.

The test must pin the UVs exactly. For each case it loads the sample: `rifle_squad.txt` for the soldier parts and `strider_lancer.txt` for the legs. It finds the layer's sprite and compares corner 0 with (cell%16)/16 and (cell/16)/8, and corner 3 with the next cell's edges. For the legs it checks that the second half's u runs from u1 to u0 and that both halves have the same width. It checks that the first sprite's right edge meets the second's left edge within 0.01, and that the pair's midpoint lies within half a pixel of the viewer's centre. It then opens the customise tab and checks that the first picker icon is `mech_legs` and also shows two halves, mirrored the same way. The icon's width should be 92: the 200 × 200 legs fill the icon. Toggling `OnCustomise(0)` again returns to the design tab before the next case.

For the blueprint test I count draw records whose first texture is one of the viewer's layer textures, grouped by effect name. The test loads `bulwark_battle_tank.txt`. On the design tab there must be at least one draw with `data/shaders/blueprint.fx` and none with an empty effect. After switching to customise the reverse must hold. Effects are only named if they're loaded, so the test calls `GetShaderManager().LoadAll()` first and `ReleaseAllEffects()` at the end, which means including `engine/ShaderEffects.h`. Layers without a texture are skipped so placeholder sprites don't skew the counts.

Other parts of the designer need a look too. The layer sprite structure needs the second sprite and the two-halves flag. The layer picker icon needs the same pair and must call the shared helper. The viewer's draw must choose the blueprint effect from the current tab.